Both front ends, the terminal driver and the list driver, each work out their own progress figures by polling the copy engine's accessors one at a time. Because of this their percentages, rates, times left and "drive silent" warnings can drift apart and disagree. The engine's state should reach both front ends as one consistent set of figures per refresh, and both should compute what they display the same way.

Today FileStep's refresh callback passes only an int file percent. Each driver then queries the engine on its own for the rest. TerminalCopyDriver::showProgress calls position, shortRate, longRate, destinationEnd, trimmingRegions, retry counters and readWaitMs separately, and ListCopyDriver::refresh does a similar mix. These reads happen at slightly different moments, so they don't describe one instant. Each driver also repeats the totalPercent and silentSecondsOf arithmetic. I want the engine to hand out a single value, filled from its shared atomics in one call. Both drivers would pass that value and their list place to one shared runFigures function. readWaitMs is read inside the engine's snapshot call, so that call counts as its one reader.

I'll declare snapshot() here and include engine_snapshot.h. startFile must also reset position to 0, or the first snapshot of a new file would show the old file's position. When the worker is idle, passRegions should read 0. The file-step tests should check that the callback receives snapshots and derive the percent from them.